While the measuring loop runs on its timer thread, the circuit window's own port commands only stay out of its way because the window disables them. Nothing actually stops another user of the port from opening, closing or using it, or from starting a rescan or bus scan while rounds are running. Such commands should be refused with a clear "bus busy measuring" error and leave the records alone. The rounds should go on undisturbed, and the same commands should work again once the loop stops.

Right now CMeasLoop::StartPortAndTimer acquires the port through its PortUser and then calls MeasuringGuard::Claim on the port context, and DoStop unclaims it. That claim is advisory. Another PortUser can still Acquire or Release the same context, so the rule that no outside bus command may run during measuring depends on the window greying out its menu items. The header comment admits this. I want the exclusion enforced at the port itself. The loop's PortUser reserves the context before opening the port, and any other PortUser's Acquire then fails with kErrorPortReserved. The reservation is freed only after the timer has stopped and the port is closed. If the reservation fails, start fails with a new kMeasStartPortBusy. If Acquire fails after the reservation, the reservation has to be freed before reporting kMeasStartNoPort.

Callers must react to the refusal. BusScan currently ignores Acquire's result, so it has to return early on kErrorPortReserved. RunScanSession should check IsReserved before it forgets saved bus info, so nothing saved or listed changes. StartupErrorText needs a message for the new code, shared with the start error text as kBusBusyMeasuringText. The header comment needs rewording, and the meas_loop include of measuring_guard goes.

The thread test should hold a window PortUser that acquired the port before the loop started. While rounds run, the test checks that Release, Acquire and RescanModule all fail and that dwError is kErrorPortReserved. It also checks that the record's serial stays 0, that more values keep arriving, and that after Stop the port is invalid and the rescan succeeds, reading serial 40218 for station 3.